The reference-record struct in the seaway energy density test is named with the terse abbreviation `SpecRef`. That abbreviation is ambiguous and reads poorly next to the rest of the code. It should have a clear, spelled-out name so the test stays readable and consistent, with no change in behaviour.

Right now the test file declares a small struct, `SpecRef`, holding a name plus the doubles w, s, tol and m0. `energy_density_refs()` builds a vector of these by reading the `energy_density_refs.tsv` data file line by line, skipping empty lines and lines that start with '#', and streaming each field in. The only trouble is the name. "Spec" could mean specification just as easily as spectrum, and these records hold reference spectrum values. I am renaming it to `SpectrumRef` rather than a longer descriptive name because it keeps the existing "Ref" suffix and only expands the ambiguous part.

This is a pure rename. The struct's fields, the parsing loop and the data path all stay as they are. Every use of the struct has to follow: the function's return type, the local vector and the per-line record inside `energy_density_refs()`. The struct sits in an anonymous namespace, so other files are probably unaffected, but any later use within this file, such as a parameterised test over these records, still needs checking. No new test is needed. The existing tests compiling and passing unchanged is the check.